When a paper request form is scanned without the scanner dialog, we want it scanned at a fixed resolution suited to forms: legible, but small enough to file and display. A resolution asked of every device will not always be one that a particular device offers, though. Today the requested dpi is handed to the device unchanged, and the device may reject it. The scan should instead use the nearest resolution the device supports, so it succeeds on any scanner.

In setOptions, once I find the SANE resolution option, I convert options.resolution directly to a word. For an INT option that is a plain cast, and for a FIXED option it is SANE_FIX. I then set it with sane_control_option and return saneError if the status is not good. The option's constraint is never looked at. That was acceptable while the resolution came from the scanner dialog's own list. A default applied to every device, such as the forms' resolution the wiring will now set, can land outside a device's range or miss its word list. So I will clamp to the device's offerings before converting. For SANE_CONSTRAINT_RANGE I bound the dpi between the min and max. For SANE_CONSTRAINT_WORD_LIST with a non-zero count I pick the closest entry. Both go through one pair of helpers so INT and FIXED are handled the same way. Any other constraint type keeps the value as asked. I ignore the range's quant step, since the device can round that itself.

The ScanOptions comment should say a resolution the device doesn't offer becomes the nearest one it does. The test should use the SANE test device, whose range the test takes as 1..1200 dpi and whose page as 80 × 100 mm. A request at the forms' resolution should produce a page about 472 px wide. A request of 5000 should be clamped to 1200, giving about 3779 px. I'll allow a couple of pixels of slack.